A crash in the middle of an atomic write can leave a `<name>.tmp` file behind in the save folder, and nothing ever cleans it up. Such leftovers should be removed at startup, once the folder's lock is held, so stale partial files don't pile up or get confused with real data.

Today WriteFileAtomically writes to the path with ".tmp" appended, flushes, and renames it over the target. If the write itself fails it removes the temp file. But a power cut between the write and the rename leaves the temp file on disk, and no later step ever deletes it. I want one place to name that suffix, so I'll put it in this header as a constant. The writer will use the constant, and a new cleaner will match names against it, so the two can't drift apart.

The cleaner lists the folder and removes every name ending in the suffix. If anything was removed, it flushes the folder so the removals reach the disk. It must only run on a folder whose lock is held. Otherwise another live writer's in-flight temp file would look like a leftover and get deleted under it. Failures to remove a file are ignored, since this is housekeeping and not a save, so the function returns nothing. The power-cut test probably should call the startup cleanup before judging what a start sees.